A run that writes several output files can today end up replacing only some of them if it fails halfway, and finished files are never flushed to disk before they replace their targets. Outputs should be replaced all or nothing, with disk flushing optional, and the existing file sink test must keep passing.

Today FileLineSink owns the whole output life cycle. Finish() writes out the rest and closes the temporary file. Commit() renames that file over the target. Because each sink renames on its own, there is no way to replace several outputs as one step. So I am moving the commit out of the sink to the platform layer, where the file system header now describes committing several files all or nothing (platform::CommitTogether). FileLineSink drops Commit. It now exposes its platform::AtomicFileWriter through File(), so the caller can hand the writer to that commit. Finish gains a sync flag that flushes to disk before closing.

The test WritesEveryByteOnceInOrderAcrossManyBuffers must follow this. It calls sink.Finish(false) and then commits through sink.File().Commit(false). It needs to include platform/file_system.h, because it now calls a method on AtomicFileWriter. I pass false to both calls, probably to keep the test off a disk flush. The test should still check three things: the target holds exactly the expected bytes, both counts match, and the folder contains only out.scp, so no temporary file is left behind.